When a build pauses partway through writing a module, the live viewer can load it anyway. The file keeps its size and time long enough to look settled and opens without a sharing error, but it is incomplete: it is empty, or it ends inside its headers, section table or a section. The viewer then loads a broken module and reports errors. It should wait a good while longer for a module that is cut short, and take it as it is only after that.

Today `read_pe` returns early in several places where the file ends too soon. It does so when the file is empty, when an MZ header is shorter than the DOS header, when fewer than `kHeaders` bytes remain from the PE signature on, when the section table runs past the end, and when a section's raw data runs past the end. Each case only sets a message in `pe.error`. That message reads the same kind of failure as a file that simply isn't PE32, so a caller cannot tell "not finished yet" from "not a module". The watcher's settle rule only sees size, time and whether the file opens. A build stalled mid-write can pass all three.

So I'm giving `PeFile` a `cut_short` flag and setting it at each of those truncation returns, next to the existing error text, which stays the same. Other failures keep it false, such as a bad signature or an unsupported machine. Retrying those would just waste time. `module_file_whole` wraps `read_pe` for `WatchedFile::whole`. `settled_change` then holds a file that is not whole until `kWholeMs` has passed since it last changed, and after that takes it anyway so the real error still shows. `command_view` and `PanelViewer` need to set `whole`. Tests should check that each truncation sets `cut_short`, that a complete or non-PE file leaves it false, and that the error strings do not change.